The only way to run a library conversion from the CLI today is a single call that also prints errors, draws the terminal progress bar and picks the exit status. Other callers need to run a job the same way, including having INT, TERM, HUP and QUIT stop it, but then get the raw result back and show progress however they like.

Right now RunLibraryJob does everything in one go. It installs the stop-signal handlers, starts the LibraryJobRunner, and polls about every 100 ms, calling Stop once when gStopSignal is set. On a terminal it draws progress with DrawProgress. It restores the handlers, then turns the JobResult into stderr text and an exit code. ResultText also sits in the anonymous namespace, so nothing outside this file can word the library's result. I want to split the watching out into its own function. It takes an optional per-tick callback and hands back whether the job started, the JobResult, and which signal stopped it, with SIGINT as the fallback when the outcome is kStopped. RunLibraryJob then becomes a thin wrapper that passes a draw lambda only when stderr is a tty. It keeps its printing and exit statuses.

Some edge cases. If Start fails, the loop has to be skipped, but the handlers must still be restored, so the loop condition checks started. ResultText moves out of the anonymous namespace and is declared in the header. The runner also needs to handle a Stop that arrives before the library claims its stop flag. A test should pin down that one early Stop still ends the job as kStopped and leaves no output behind.